Switching the language from the menu restarts the program, but the restart loses the start options it was launched with, such as the program directory and Qt's own options like -platform. The new run can then come back with different settings. The restart should pass the same options on. Unknown dash options should also be reported as errors.

Today ReadProgramOptions takes "--program-directory DIR" out of the arguments and leaves every other argument for ReadCommandLine, even one that begins with "-". The language switch restarts with only the executable's path, so the program directory is dropped, and the new run probably reads settings from somewhere else. I want ProgramOptions to also record the options it read, in a form the restart can pass back. I will add a `given` list beside `rest` and `error`. The directory goes in that list made absolute, because the new process may not start in the same working directory. Qt's own start options, such as -platform, are skipped over rather than rejected, and they probably belong in the restart options too.

Any other argument that begins with "-" becomes an unknown-option error, unless "--" came before it, which lets a file name start with a dash. The window's Restart callback has to take the arguments as a second parameter, and the window needs the start options set on it. Tests should pin down `given` for each row: empty when no options are given, and the absolute directory when one is. They should also cover the "--" escape and the unknown-option error.